The function that resets every score in the book file is named `ResetScoresInFile`, with a leading capital. That breaks from the lower-camel-case spelling the project is moving toward for free functions. It should be renamed so the naming stays consistent and predictable for callers and for tests.

`ResetScoresInFile` takes a `GameState` and sets every record's score character to "x" in the book file. If the file changed on disk since it was loaded, it reads the file again first. Its neighbours still use leading capitals, for example `SaveScoreToFile`. I am renaming only this one function now rather than sweeping the whole module, which keeps the change small and easy to review. Behaviour stays exactly the same: the body, including the `notReset` message, is untouched.

The rename has to reach every reference. That means the declaration in the header, whose comment stays as it is, the definition, the call in `Game::ResetAllScores`, and the two calls in the `BookFileTest` case about picking up records added by others. I still need to search the rest of the project for other callers, since any I miss will fail to compile. The existing tests should keep passing unchanged apart from the new name. They already check that records written by others are reset and that `RecordCount` ends at 3.